Several sources in the ordering window code and its tests have drifted from the project's clang-format style. Some lines run past the column limit. Some short functions are split over several lines where the style keeps them on one. Continuation lines and ternary branches are wrapped and aligned by hand. In a few places the include blocks are out of alphabetical order. Because of this, a formatting check or a format-on-save run produces unrelated noise in every later edit. I want these files to match the formatter's output exactly, with no change in behaviour.

In this file the code itself is fine. Only the layout differs from what the formatter produces. `colorFromSetting` is a one-line body spread over four lines, while its neighbour `colorToSetting` is already written as a single line. Several statements overflow the limit or are wrapped in a way the formatter would not choose: the `sizeFromContents` call in `layoutChoiceRow`, the `lbOrder->setText` date concatenation, the `references` ternary in `prepareTable`, and the `SetActivePercentID` call in `cbPayChange`. In `cbPODRChange`, the `: -1` continuation sits one column off from its `?`, so even a hand-aligned ternary is slightly wrong.

The cause is plain manual editing without the formatter running. I want to fix this by running clang-format with the existing configuration over the affected files rather than adjusting lines by hand. Hand edits would only add a new round of near-miss alignment like the one in `cbPODRChange`. Letting the tool decide means the next run is a no-op. I will not touch the style configuration to accept the current layout. The rest of the codebase probably already follows it, and changing it would reflow far more code.

The same pass has to cover the sibling files that drifted in the same way. The grid window source and the printing test both list `ordering_windows/PrintOrderAction.h` before `ordering/ViewWalk.h` or `ordering/Rounding.h`, and the grid window has `windows/Captions.h` after `windows/StatusPanels.h`. Include sorting will reorder these. I should check that none of those headers depends on being included in a particular order. The date and time helpers and their tests also have over-long or over-split lines that need reflowing. Other files may need the same treatment, so I will run the formatter across the tree and review what it touches.

There is no functional edge case here, since only whitespace, line breaks and include order change. The one thing to watch is the include reordering. If it exposes a missing include somewhere, the build will fail, and the fix is to add the include, not to restore the old order. Nothing new needs a behavioural test. The existing tests, such as the INI date parsing and the print layout checks, should build and pass unchanged. The real guard is a formatting check, the formatter run in dry-run mode with errors on any difference, which should report clean for these files afterwards.